Opening a project today loads nothing into the editor. The Images and Windows panels stay empty, the central editing area is a blank widget, and the area list is never filled. Double-clicking an entry in either list does nothing. Loading a project should show a thumbnail for each image and window. It should open the first one on a scrollable canvas, list its areas with their types, and let the user double-click a thumbnail to open a different image or window. The editor needs this before any actual editing can happen.

Right now LoadImages and LoadWindows only call SetUiState(StateProject). clearCanvas just repaints a plain QWidget, and openFirstWindow only sets the current row of WList, which usually has no items in it. ImageBoxV is a bare QWidget set as the central widget. So nothing draws the picture, nothing holds area boxes, and nothing keeps per-area settings. IList and WList have no double-click handlers.

My plan is to make ImageBoxV an ImageCanvas and put it inside a QScrollArea, because project screens can be larger than the window. I'll add public OpenImage(pos) and OpenWindow(number), plus IListDblClick and WListDblClick, which bindHandlers connects through runCommand. Images are indexed from 0 and windows from 1, and I need to keep those two conventions apart. The arealist rows also need settings that the tree items can't store cleanly. I'll keep them in parallel lists: AreaTypes, AreaFGColors, AreaBGColors and AreaFonts. Every time a new item opens, clearAreaRows resets all of these together so they stay in step with the tree rows. The canvas code needs ListEntry and ImageCanvas, but the header only refers to them, so forward declarations there are enough. SetUiState should also pass the new state to the canvas so that box selection follows the UI mode.

Some edge cases need handling. A project with no images should hide the images and areaslider docks. A file whose picture fails to decode should get an empty icon instead of failing. If OpenImage or OpenWindow gets a position that doesn't exist, it should do nothing. Tests should use a real BMP for logo, since a fake byte string won't decode any more. They should also check that after opening a project, UiState reflects the open window.